The change-config button in the connected reader window has no test coverage. Clicking it should open the settings dialog over the reader, read the current settings without writing anything back, and return the window to its connected state with its buttons and status intact.

The UI tests already have a Connected fixture built on AppFixture, and the Uploads tests exercise firmware transfer through it. Nothing exercises the change-config button, even though the configuration dialog and its pages (about, output mode, output format, control) are being built to read keys from the reader. I want a test that clicks ids::kChangeConfigButton and uses toolkit.OnModal on ids::kConfigDialog to record that the dialog appeared, then closes it through CloseBox. For that the test needs the ids from resources/config_ids.h.

The test should pin down five things. The click is handled. The modal actually opens. The first read sent to the reader is "qrcode". Closing the dialog without confirming writes nothing. After the dialog closes, ButtonsConnected() should hold and the status label should still read "已连接". I use ASSERT_FALSE on Reads().empty() before calling front(), so a missing read fails the test cleanly instead of indexing an empty list.